The command-line tool cannot yet do the card-making work that the card data window does. It also cannot do the silence or mono conversions. Each should be its own command that runs unattended, and questions should be answered from the command's options, not by prompting. When standard error is a terminal, progress should show as a proper progress bar, even if standard input is not a terminal. This makes batch and scripted use practical.

Today RunCli takes one interactive flag, and main sets it only when both stdin and stderr are terminals. TerminalOperator uses that same flag to decide whether to print progress. So a piped stdin also hides progress, although stderr could draw it perfectly well. I want to split this into two things. Being able to ask questions still needs both terminals. Showing a progress bar needs only stderr to be a terminal. That means RunCli and the TerminalOperator constructor each take a separate progress_bar flag, and RunCli passes it straight through.

The new commands go into AllCommands next to the existing ones: make-card, silence and to-mono, which the command header declares. Make-card has to answer questions itself, for example whether to replace an existing card folder. It also has to skip pauses. Both of these live on TerminalOperator and not on the Operator interface, so Context has to hold a TerminalOperator reference, not a plain Operator. A question must still be echoed with the answer it was given. A test should check that make-card without --yes answers No, and that the global options still reach project.settings before the command runs.